The processor's parameter tree catches up with changed parameter values on its own schedule, without taking the processor's state lock. It can land in the middle of a preset load, its undo transaction or a state save. Every write into the tree should follow that one lock, so that loads, undo steps and saved state stay consistent.

Today `apvts` is a plain `juce::AudioProcessorValueTreeState`. `setCurrentProgram` and `getStateInformation` hold `stateLock` and call `copyState()` mostly for its side effect of pushing pending values into the tree. The tree's own periodic catch-up runs outside that lock. I will replace it with `kaveta::ParameterState`, which receives `stateLock` in its constructor and takes it for that catch-up. The flushes become explicit: `flushChangedParameters()` before `beginNewTransaction`, `flushChangedParameters (true)` after `applyFactoryPreset` so the new values land in the same "Preset" transaction, and `copyCurrentState()` for saving.

Members are constructed in declaration order, so `stateLock` must be declared before `apvts`. Otherwise the constructor receives a reference to a lock that does not exist yet. That is why the lock moves above it. `UserPresetStore` switches to the free helpers `copyParameters` and `flushParameters`, and `ABCompare` probably needs a look too. A test should check that undoing a preset load restores exactly the values heard before it, and that a save taken during parameter changes matches the tree.